When the link is quiet, the session's I/O thread sits in the transport's wait until that wait times out. A command queued in the meantime, such as a poll, ping, bye or text, is not sent until then. This adds delay to every command on a TCP link. Commands should go out as soon as the caller queues them, and not when the line's wait expires.

Today the TCP transport's Wait polls only the TLS stream's descriptor, for the given time. The I/O loop in CLinkSession computes waitMs and sleeps on the line, and nothing the caller does under m_lock can interrupt that sleep. So an urgent outbox waits for the next timeout. I want a wake descriptor that the transport polls alongside the socket. The session owns it, and the caller signals it when it queues something while the I/O thread is waiting. A condition variable would not help, because the thread is blocked in poll and not on m_changed. Waking only when ioWaiting is set and ioWoken is not keeps the signals rare. Before sleeping, the loop checks under the lock for a stop or an outbox it can still frame, so work queued earlier is never missed. Transports that cannot poll a descriptor keep the default no-op and simply wait out their time.

A wake must not count as line data. Wait reads only if the socket's revents fired, and the owner drains the descriptor. The test pins down three things. Opening still hands over the bytes that came with the acceptance. A wait on a quiet line with a 20000 ms time-out returns empty well before 10000 ms when another thread signals. After Drain, the descriptor no longer polls readable.